When I activate the key field of a macro action, or of the shortcut dialog, to capture a key, nothing on screen says it is listening. The field should read a "press a key" prompt until a key arrives. If focus leaves without a key, the field should show the current key again.

Today StartKeyCapture in CMacroPage installs the input hook and enables capture, and the edit field keeps showing the old key name. The same is true of the shortcut dialog's "activate" handling for edit_key. The user has no cue that the next key will be taken. So when capture starts I set the field's text to the translated "press_key_text", but in the macro page only when selected_ is a valid action index. StopCapture has to undo this on every exit path: a captured key, a key-up that ends a chord, or killfocus. So the restore goes in StopCapture itself, not in the killfocus branch. It redraws from the stored code, through ShowActionKey here and probably ShowKey in the shortcut window.

ShowActionKey returns early when selected_ is out of range. It writes an empty string when KeyName gives nothing. The test should check that the field reads press_key_text right after activate. It should also check that an activate followed by killfocus, with no key between, puts back "key_F1" from the earlier capture. The shortcut dialog test should check the prompt the same way.